In the service entry panel, pressing Up in the Latin name box should move to the code box when the selected group's codes are typed by hand. When that box is hidden, Up should move to the panel's save button. Keyboard users need Up to land somewhere usable either way.

The code box, Edit7, is only visible for groups whose codes are typed. For other groups it stays hidden. The Up key in the Latin name box, Edit9, has to respect that. If it always aims at Edit7, focus probably goes nowhere useful when the box is hidden. I want Up to check whether Edit7 is visible and fall back to BitBtn1 on P_sevice, the save button, otherwise. Checking visibility directly is simpler than repeating the group rule in the key handler, and it stays right if that rule changes.

The test needs both cases in one run. I add an active service group 41 to Tservices and reshow the form. Then, for groups 57 and 41 in turn, I locate the group, open the list, and press F2. I check that Edit7's visibility matches the group, press Up from Edit9, and assert where focus lands. Between rounds I close the panel through ToolButton10Click.